Pipeline state blocks today offer only additive blending and a handful of factors: zero, one, source alpha, its inverse, and constant colour. That rules out multiply, screen, subtractive, darken and lighten compositing. The GL backend should honour a blend operation and the extra colour-based factors so these modes render correctly.

The GL translation layer maps each one-byte blend factor code to a GLenum, and anything unknown falls back to GL_ONE. No operation code exists, so the equation is always GL_FUNC_ADD. I'm adding three factor codes to the shared enum: destination colour, inverse source colour and inverse destination colour. These map to GL_DST_COLOR, GL_ONE_MINUS_SRC_COLOR and GL_ONE_MINUS_DST_COLOR. Together with the existing factors they cover multiply and screen.

For the operation I'm adding a separate ToGLBlendEquation function beside ToGLBlendFactor rather than folding it into the factor codes, because the two are independent fields. Codes for reverse subtract, min and max map to their GL equations. Every other code, add included, returns GL_FUNC_ADD, which keeps old state blocks behaving as before. For min and max, GL ignores the factors. The code that sets blend state probably still needs to read the new byte and call glBlendEquation, and that needs a look. Tests should pin each code's mapping and check that unknown codes give GL_FUNC_ADD and GL_ONE.